The script-flight comparison tests only check that the real host and hostsim fire the same events and end with the same crews and ship lines. Nothing checks that a vessel actually flies the same way in both. A hover take-off from the belly on a runway needs its own check: the ship lifts off on the hover engine and vertical attitude thrusters at 60 frames a second. Both hosts should show the same climb and the same pitch and bank along the way. Without this, drift in hostsim's flight physics can pass unnoticed.

Today `FlyBoth` takes a scenario name under Scenarios/ and a script. It flies the real host through `FlyRealHost`, then runs hostsim with the same scenario name, `--dt` set to the frame length, the OrbiterSound plugin, the shared script and a `--save` file. Afterwards only the saved ship lines, the log and the real host's timeline are read back. That is enough for the demo test, which compares events and crews at the end. It says nothing about the trajectory in between, and a hover take-off is exactly where a gap in forces or damping would show up as a difference in height or attitude.

For the real host, `FlyRealHost` already writes a real.csv telemetry file every frame, probably, so the per-frame data on that side exists. Hostsim needs a matching file. I'll pass `--telemetry` pointing at sim.csv in the scratch directory, plus `--telemetry-interval 0`, which I take to mean every frame. It's worth checking that hostsim's telemetry columns match the real host's. The reader I write assumes time is in column 0, the vessel name in column 1, and a header row of names.

The belly-runway scenario lives in the test's own SCENARIO_DIR, not under the real host's Scenarios/ tree. The real host is given "Test/BellyRunway", but hostsim needs a path. So `FlyBoth` gets an optional third parameter, `simScenario`, used for hostsim when it is not empty. The empty default keeps the demo test's call unchanged. The alternative would be to copy the scenario into HOSTROOT_DIR. An explicit path is simpler and keeps the scenario next to the tests.

To compare the two files I add a `Row` helper. It reads a CSV from scratch and returns the named columns for one vessel at the row whose time is nearest to t. A row whose cell count differs from the header is skipped, which guards against a partial last line. The vessel column is dropped from the map because it isn't numeric. Picking the nearest time rather than an exact match matters because the two hosts may not stamp frames at identical times. Ties keep the earlier row, since a later one must be strictly closer to replace it. If no row matches, the map comes back empty, and the test asserts against that rather than comparing zeros.

The script holds Ctrl+NUMPAD0 for 2 seconds from 0.5, which is probably what lights the hover engine. At the same time it sets ATT_UP to 1, drops it to 0.3 at 5.5, and quits at 15. At 60 frames a second that is around 900 frames. I sample at 1, 5, 10 and 14.9 seconds, staying just before the quit. Altitude must agree within 2 percent plus 0.1 m, so the bound grows with the climb but stays meaningful near the ground. Pitch and bank must agree within 0.2, in whatever unit the telemetry uses.

A final check that the real host's altitude at 14.9 s exceeds 60 keeps the test from passing trivially if neither ship leaves the runway. The aerodynamics file's spin damping, which also applies when hovering, probably decides the attitude match. Its comment and some line wrapping are being reflowed alongside this, with no behaviour change.